The column arrays always advise their large mappings for transparent huge pages. On the virtual machines measured in docs/performance.md, a freshly faulted huge page costs about five times the system time of the small pages it replaces. Huge pages should stop being the default and should be opt-in by setting GEOLAGO_HUGE_PAGES=1, so deployments where they pay off can still use them.

Today alignedMapping maps slightly more than asked, trims both ends to get a MappedFrom-aligned region, and then calls madvise with MADV_HUGEPAGE on every mapping, wherever that macro exists. The comment treats this as harmless advice. The measurements say otherwise: on a VM the host backs each of the 512 small pages of a huge page on the first write, so advising costs time. I want the advice to depend on an environment variable read once. A function-local static lambda gives that: it is thread-safe, and each mapping only reads a cached bool. I accept exactly "1" and nothing else, so "10", "0" or an empty value all mean off.

The 2 MiB alignment stays unconditional. It is cheap, and it lets the system use huge pages if someone enables them, and it may matter to the code that grows mappings. Without MADV_HUGEPAGE nothing changes. The header comments that promise huge-page advice must now name the variable. The variable is cached once per process, so a test can only reasonably check that mappings stay aligned and zeroed with or without it. Checking the advice itself would need a look at smaps.